Shaders are currently read through one global game-file look-up. Nothing ties a shader manager or a single shader load to a particular data directory. Textures, meshes, the GUI skin table, the level list and the font are all being moved to read from a data root that the caller supplies, and shaders should do the same. A shader manager should read its files from the root it is given, and a direct shader load should say where its file lives. That lets two data sets, or a test directory, live side by side without a hidden global location.

Today TShader::LoadFromFile takes a device reference, a file name and a function name. It reads the source through the free function files::ReadFile and hands the text to LoadFromSource. LoadFromFileOrLog wraps that for "main" shaders and logs failures under "render". TShaderManager's constructor takes only a TDeviceRef. Its AddVertexShader and AddPixelShader call LoadFromFile and log on failure. So every shader file is resolved against whatever global location files::ReadFile uses. The texture, mesh, skin and level loaders are all gaining an explicit files::TDataRoot, and shaders are the odd one out.

I'll give LoadFromFile and LoadFromFileOrLog a leading const files::TDataRoot& parameter. LoadFromFile will read through root.ReadFile. Putting the root first matches the new CreateTextureFromFile signature, so call sites read the same way across loaders. LoadFromSource takes no root because it never touches the file system. The manager needs the root for every Add call, so it stores a files::TDataRoot by value. It takes the root in its constructor and moves it into place, as TMeshManager does. That needs <utility> for std::move and the util/Files.h include. I could have passed the root to each AddVertexShader/AddPixelShader call, but one manager serves one data set, so holding it is simpler and keeps those signatures stable. The constructor stops being explicit because it now takes two arguments. The header comments should also say that files come from the given root.

Error behaviour stays as it was. ReleaseShader still runs first, and the file and function names are still recorded. A missing file returns false with the error from the root's ReadFile, and the manager still logs and keeps the empty entry. Whether the root's error text still names the file the way the header promises needs a look at TDataRoot::ReadFile. Every construction of TShaderManager and every direct LoadFromFile or LoadFromFileOrLog caller must now supply a root. That includes the font loader, which now takes a root and probably forwards it to its shader loads.

A test should build a TDataRoot over a temporary directory holding a GLSL file. It should check that AddVertexShader and AddPixelShader find the file there. It should also check that a name missing from that root leaves the shader empty and gives an error naming the file, so reads do not fall back to the global location.